When a box's slim pack entries name its packages in a different order from the packages themselves, view 0 raises each package to the minimum orientation code found in the entry at the package's own index. It should use the entry that placed that package. With out-of-order entries, packages end up with the wrong orientation and are drawn in the wrong pose. Older reports whose entries name none of the packages should keep working as they do today.

Today viewZeroFromPlacedPackages walks box.PP by index. For each package of type 0 or 3 it reads box.slimPacks.at(i), takes field 6 up to the first "||", and raises p.orientation to that minimum. This ties package i to entry i. Each entry, though, names the package it places through readEntry(...).index. So a box whose entries go 1, 2, 0 gives P0 the minimum meant for P1, and the other packages are mismatched the same way. The fix is to map each package to the first entry that names it, and to read the minimum from that entry. I do the mapping once per box, in one pass over slimPacks. I skip any index that is negative, beyond lastIndex(box.PP), or already taken. Any package that no entry names falls back to entry k, which keeps the old behaviour for earlier reports whose packages came already placed. That fallback can still point past the end of slimPacks when there are fewer entries than packages. The .at() call throws in that case, just as it does today.

The test should load a pallet fixture whose entries are out of order. It should check that each package's orientation comes from its own entry, including one entry that has no minimum at all. It should also check that view 0 still lists figures in package order, each package in its pose, with the case's covers following. A second case should build a box by hand whose entries name none of its packages and confirm that package k takes entry k. To support this, expectFigures needs to allow trailing figures after the ones it compares.